When the installer starts in --media or --debug mode, it does nothing about what an earlier run of it left behind. That state should be released while the single-instance lock is held, before either mode looks at a disk. In --debug, the mounts should be left alone, because the diagnostics see only a private copy of the mount table.

Right now the ModeEntries table carries run_screens, run_media and run_debug. installer_run calls run_media or run_debug inside with_session while the lock is held, and neither one touches an earlier run's leftovers. The cleanup itself is release_earlier_run in earlier_run.h, which takes the session's runner and block_ops. The open question is who calls it, and when. I am making it an optional function pointer on ModeEntries, defaulting to null. That way scripted and test entry tables can turn it off without a real hook. The scripted debug main has to set it to null explicitly, because it starts from the defaults.

For media, the release has to happen inside run_media_mode, after the log queue starts, so its lines are logged, and before run_media_session. That means run_media gets the pointer as an extra parameter, and every fake media entry needs its signature updated. For debug, installer_run calls it with release_mounts false. An unmount in the private namespace would release nothing of the live system's mounts. Tests should check that media passes the hook through and calls it with mounts enabled, and that debug calls it with mounts disabled, before any disk is read.